The WebSocket tests and the server sources around them are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Case labels and if/else branches sometimes share a line with their statement. The WebSocket header sits among the other project includes in some files instead of first. I want these files to match the project's usual formatter style, so that reformatting them later produces no churn and real changes stand out in review. Nothing should change in what the code or the tests do.

In this test file, several statements are laid out by hand in ways the formatter would not produce. The close-code computation in `ReadToClose` breaks its ternary in the middle of the shift expression. The `SocketClient mixed(...)` construction is split even though it fits on one line. The entry test builds its request bytes and its Origin header with deep hanging indents. Two lines run past the usual width: the ping test's `client.Send(Binary(...) + ClientFrame(0x89, "") + Continuation(...))`, and the loop body in the limits test that sends ten entries over TCP. The file also includes `server/websocket.h` at the end of the project includes, although it is the header this file tests.

Nothing here is broken. The need is purely about consistency. If these files stay as they are, the next person who runs the formatter over them gets a large, noisy reformat mixed into an unrelated change. The fix is to let the formatter's rules decide the layout everywhere, not to hand-tune each spot. The other hand-wrapped code shows the same pattern: the long `async_write` and `async_read_some` lambdas in the connection code, the one-line `case` labels in the static-file answering, the `if`/`else` on single lines in the fuzzer, and the `IsBase64Key` lambda. So I apply the same treatment across all of them rather than fixing only the lines that happen to be too long.

For the include order, the style puts a file's main header first, followed by a blank line, then system headers, then other project headers. The fuzzer and this test both exercise `server/websocket.h`. I move that include to the top in both and take it out of the project block. Include order matters only if a header depends on something included before it. Putting the header first actually checks that it is self-contained, which is a small bonus. If it fails to compile that way, the header itself needs the missing include. Reordering back to hide the problem would be the wrong fix.

One spot needs care. The closing-handshake test sends `"\x03\xE8" "bye"` as two adjacent string literals, and the formatter puts each literal on its own line. They have to stay two literals. If they were merged into one, `\xE8` followed by `b` would be read as a longer hex escape, and the payload would no longer be the two code bytes followed by "bye". So I accept the odd-looking three-line layout rather than joining the strings. The hex escape continuing into the next hex-digit character is exactly what the split prevents.

Apart from that, every edit is whitespace or line breaks inside expressions, argument lists and lambdas, and none of it changes operator grouping. The close-code ternary keeps its explicit parentheses around the combined shift-and-or, so it computes the same value. The `EXPECT_EQ` rewrap in the limits test keeps the same arguments in the same order. In the server code, the `case` bodies move to their own lines but keep their statements and fall-through behaviour. The `ws` opcode constants simply join onto one line.

No new test is needed, since behaviour does not change. The existing WebSocket, static-file and ranking tests should pass unchanged, and the fuzzer should build with its header first. The practical check I want is that running the formatter over these files again leaves them untouched. I should also look over the rest of the server and test sources for the same hand-wrapped patterns, so the whole set ends up consistent rather than half converted.